Registering a new standard part names its data sheet after the model file: a part PIN_E built from rivet.prt gets data/rivet.xls. So every part cut from one model shares a single sheet, and each registration overwrites the others. Each part should get its own data sheet, named after the part.

Today the DataSheetRowsFollowThePages test registers PIN_E in DEMO's PINS. It then reads metric/demo/data/rivet.xls::Main_Sheet, the model's name, to look for the PARAMETERS header and the rows that follow it. Once the data sheet is named after the part in lower case, as the other wizard tests now expect (pin_c.xs4, rivet_a.xls, rivet_a.bmp), this test has to read pin_e.xls. The model in the register row probably stays rivet.prt, so only the data file and bitmap names move.

The test also pushes a process status of 0 before the dialog runs. Its comment says the register rows are left for the spreadsheet program. The new library tests show the register being written and read back through the sibling's reader, so that stub probably no longer matches what registration does, and I remove it. The check should pin the names and interpart rows to pin_e.xls, so that the part's own sheet is the one that carries page 3.